In the lever exercise "2e", a weight the pupil lets go a few pixels beside a mark is simply put down there. On screen it looks hung, but the lever state and the check ignore it, so a pupil can believe an answer is set when it is not. A released weight should end up in one of two places: on a hook, counted in the lever, or back in its tray. When only the shown mark takes a weight, letting go near another mark should refuse the drop, the same as letting go exactly on that mark.

Today the board snaps a weight onto a hook while it is moved, but only when the pointer is within 5 pixels of the hook on each axis. The first test pins that down: 5 pixels snaps and 6 does not. Past that distance, releasing the weight leaves it exactly where it was dropped and reports Moved. The test for the shown mark relies on this: it drags weight 2 to six pixels below hook(3), expects Moved and that position, and then has to pick the weight up and carry it home by hand before going on.

That leftover state is the problem. A weight resting ten pixels above a hook is drawn as if it hangs, yet markOf is empty, weightHung is false, and lever() has a zero at that index. The pupil sees one lever and the check judges another. I want release to settle the weight. If it lies within a reach of some hook, it hangs there, becomes part of lever() and reports Hung. Otherwise it goes back to its home in the tray and reports Dropped, and the lever is unchanged. That reach, which I will call LeverBoard::kDropReach, has to be wider than the 5-pixel snap during a move. The aim is to catch anything that looks hung, so a weight ten pixels above hook(6) must hang.

I could instead widen the move snap itself, but then the weight would jump toward hooks while the pupil is still steering it. The two distances answer different questions: the move snap is feedback during the drag, and the reach is a decision made at release. Because of that, the snapping test must stop using drag(). With a release, a 6-pixel offset would now hang through the wider reach and hide the check on the move snap. I will press, move, and look at the event that move returns, without releasing.

The new test should cover the edges exactly. An offset of kDropReach on both axes, in either diagonal direction, still hangs, so the bound is inclusive and measured per axis. One pixel beyond on a single axis, horizontally or vertically, sends the weight home. Points in the open, such as (150, 40) or (290, 218), also go home. After a hang, position equals hook(mark) and lever() holds the weight at mark + 6. After a drop, position equals places().homes[0] and lever() equals the state before. A weight taken off a hook and let go in the open must go to the tray and leave its mark at zero, so that nothing stays counted after it is gone.

The case where only the shown mark accepts a weight needs the same logic. Letting go ten pixels above another mark, hook(3), now counts as an attempt to hang there. It is Refused, and the weight returns home with the lever unchanged. A weight already hung on the shown mark, picked up and let go near hook(2), is Refused and goes back to hook(4), which remains its mark. It should not fall to the tray, since the pupil's earlier correct placement would be lost.

The keyboard path and the pivot-anywhere variants should keep working, because they go through the same hang and refuse rules. I still need to check that nothing else in the board or the form expects Moved from a release. The check after grading, where no move is allowed, should also still block all of this.